The fast tree-summation entry points (the at-points and own-particle variants, both rtol-driven and explicit-plan) return their own private result type, a velocities vector plus an optional 9-entry gradient per target, and declare their own gradient alias. That duplicates the velocity-plus-gradient pairing the rest of the vortex-particle code is meant to share, so callers cannot hand a fast-summation result to code that expects the common type without copying it. Make these four functions return the shared result type, keeping gradient layout, ordering and "empty when not asked" behaviour unchanged.

Today the fast-summation header defines Grad as std::array<float, 9>, with du_i/dx_j at index 3i + j, and an InducedField struct holding vel and grad vectors. evaluate builds one by assigning n_targets zero velocities and, only when gradient is set, n_targets default Grad values, returning early if there are no targets or the tree has no cells. The four public functions pass that struct through unchanged. I want them all to return VelGrad, which I take to be the project's common velocity-and-gradient pair, probably declared in a shared vortex-particle header together with Grad, since evaluate keeps calling Grad{} after the local alias is dropped.

I prefer swapping the return type over keeping InducedField as an alias or adding a conversion: an alias leaves two names for one thing, and a conversion copies vectors on a hot path. The cost is that VelGrad has to expose vel and grad members with the same element types and the same 3i + j layout, or every fast-path consumer breaks silently on the meaning of the nine entries. I still need to check that definition, and that it defaults grad to empty so the "empty otherwise" promise still holds when gradient is false. The doc comment on induced_at_points_fast should absorb the layout note that used to sit on the removed alias.

Beyond this file, the header's declarations change to match, and the benchmark's accuracy, scaling and calibrate routines declare their results as VelGrad instead of InducedField. Any test or other caller naming InducedField needs the same sweep. A test should pin down that with gradient false the grad vector is empty, that with it true there is one gradient per target, and that an empty target span or an empty field yields zero-sized or zeroed output rather than touching the tree.